The editor's memo class has become hard to work on: undo history and scrolling are tangled into it. Undo and Redo are two near-copies of the same loop, and the undo grouping bookkeeping is repeated by hand in several places, including the mouse drag-and-drop code, which reaches into the memo's private counters. Scrolling state is read directly from fields all over the class and its helpers. I want undo history and scrolling to be self-contained pieces that can be tested on their own. The memo's public undo interface and observable behaviour must stay exactly as they are now.

Right now the memo keeps the whole undo history itself: the record vector, undoPos_, undoSpace_, the limits, and four flags and counters for grouping (undoGroupDepth_, undoGroupRecords_, undoGroupBroken_, undoRunning_). RecordUndo holds several rules. It drops redo records. Typing at the end of the last change extends that record unless the group is broken. Text longer than kMaxTextLength clears the history and is cut. TrimUndo then enforces space and level. Undo and Redo each walk the records in their own loop. The only differences are the direction and how the Group flag ends the walk.

The grouping code is the part most likely to break. To open a command, a caller increments the depth, resets the record count at depth one, and decrements the depth through a TScopeExit. That same three-line pattern appears in ReplaceSelectionWith, in PasteColumnBlock and in TMemoMouse::DropText. The mouse class has to touch undoGroupDepth_ and undoGroupBroken_ directly to do it. One mistake in any copy corrupts the undo steps.

I'll move the history into its own stack object, undo_. The memo keeps only the text-side work of one replay step. That step reads the old range, calls ReplaceRange, sets modified_, calls OnParse, and resets the selection. It gives back the new end and the replaced text, and the stack uses those to rewrite the record's Text, Stop and the space count. Undo and Redo then become one ReplayUndo(bool) that passes that step as a callback.

Commands and replays open through rtl::MakeScope with begin/end pairs, the same idiom already used for BeginUpdate/EndUpdate. Every scattered `undoGroupBroken_ = true` becomes undo_.BreakGroup(). The accessors in the header just forward. I could have merged only the two loops and left the fields in place. That would leave the friend access and the copied grouping pattern, which are the real hazard.

Scrolling gets the same treatment. ScrollCaretIntoView and ScrollTo forward to scroller_, and hOffset_ and topPixel_ are read through HorizontalOffset() and TopPixel(). The scroll bar code and WheelScrollLines move out of the painting file. SetVirtualBlanks goes away. Its callers still need a look.

The moved code has to keep every edge of the old behaviour:
- Replay must suppress recording, which undoRunning_ did before, and must break the group when it ends.
- A trim that drops record 0 must clear the Group flag of the new first record.
- The newest record must survive the trim after recording however large it is.
- SetUndoMaxLevel must still throw "Undo set too high" above kMaxUndoLevel and keep the old value. That constant leaves the header and must still be reachable.
- The stack's setters should keep the old trimming order: redo records go first, then the oldest.
- ScrollTo also adjusted rememberedX_ and caretY_, moved the caret, fired OnHScroll/OnVScroll and sent kViewScrolledMessage through Perform. The scroller has to do all of that, so I need to confirm it can reach those memo fields.

Tests should pin several things for the same edit sequences:
- UndoRecords, UndoPosition and UndoSpace must match what the old code produced.
- A column paste, a drag-drop move and a multi-line block replace must each undo and redo as one step.
- Typing must extend the last record, and a caret move or paste must start a new one.
- The level and space limits must trim in the right order, and the over-limit exception must leave the old value.
- The caret must be scrolled into view both above and below the visible area.